mimetool has a single usage screen, and it is all the help there is. Asking for help on one command, as in "mimetool pack --help" or "mimetool help pack", still prints that same general screen. It has no examples, and it does not say what the exit statuses mean. There is also no way to ask which mimetool and which mime library version are installed.

What I want:
- Each command gets its own page, with examples, reachable both ways.
- The general screen becomes a short overview.
- A `--version` option prints the tool's version and the library's version and build time.

This matters because users should not need the man page for everyday questions, and bug reports need exact versions.

Today the whole help is the constant kUsage inside this file. When parseArguments meets -h or --help, it overwrites args.command with "help" and returns at once. run then prints kUsage whenever the command is "help", so "mimetool pack --help" loses the "pack" it had already read. "mimetool help pack" ignores its operand. The cause is that help is modelled as a fake command, not as a request about a command, so there is nowhere to carry the topic. There is also no version option at all.

I'll move the texts out of this file into their own module behind mimetool_help.hpp. It exposes a general page and a lookup from a command name to its page, returning an optional, so an unknown name stays distinguishable. Keeping the long pages there keeps the argument handling readable, and lets the pages grow examples and an exit-status section without touching the parser. The general page drops the per-command options. Each command's page carries its own -t, -m, -o and so on, and the shared store and RFC 2231 options stay on the general page along with the new --version line.

In Arguments, I'll record help and version as two booleans instead of abusing command. When parseArguments meets either option, it sets the matching flag and still returns immediately, because the rest of the line no longer matters. The one exception is the command whose page is wanted. If no command has been seen yet, it scans forward for the first argument not starting with "-" and takes that as the command, so "mimetool --help pack" and "mimetool pack --help" both reach the pack page. A command already read before the option is kept, since the scan only runs while command is empty.

In run, version is handled first. It prints MIMETOOL_VERSION and then the library's major, minor and patch numbers and build time from mime___module_record. I still need to confirm that the build defines MIMETOOL_VERSION and that mime___module_record is declared by an included header. Then help: "help" as a command and the help flag are folded together, so "mimetool help [COMMAND]" reads as "mimetool [COMMAND] --help". For the help command the topic is the first operand; for the flag it is args.command. An empty topic prints the general page. An unknown topic throws UsageError with the name passed through printable, which gives exit code 2 and the hint to --help. The check "no command" moves below all of this, so bare "mimetool --help" and "mimetool --version" succeed.

A side effect I want to keep: both early exits come before optionsFrom. So a bad --options file or a malformed --fold value does not stop someone from reading the help or the version.

Tests should pin down the following:
- "--help", "-h" and "help" alone print the general page and exit 0.
- "pack --help", "--help pack" and "help pack" print the same pack page.
- "help nosuch" and "nosuch --help" exit 2 naming the command.
- "--version" prints both version lines and exits 0, even with other arguments after it.
- A command line with an unreadable --options file still yields help.
- Running without any command keeps reporting "no command".